The window has no 3-D scene of its own: the lit mesh view, the frame store's camera view and volume cube, and the trackball transform are not drawn through one object the window owns. The window should own a scene that draws the mesh view, so that every mesh with at least one triangle appears. That scene should also be usable and measurable on its own.

Today AppWindow holds a shared MeshView pointer, but setUp never creates it. The destructor resets only the UI before releaseGPU, because the painter's font texture needs the GL context. A Scene class now exists that draws a MeshView by reference and needs a live GL context. So in setUp I create the MeshView right after initGPU and the UiContext, set minTriangles to 0 so that small meshes are not skipped, and then build the Scene on it. The header only forward-declares Scene, so I include its header here.

Order matters on teardown. Scene holds a reference to the MeshView, so the scene has to go before the view. Both must go before releaseGPU, because the view's buffers need the context, so I reset ui, then scene, then meshView. A test should check that the window sets up and is destroyed without GL errors. It should also check that a one-triangle mesh is drawn.